The zone DXF export only carries flat 2D geometry: lines, circles, arcs, polylines and text. The zone solids should also appear in space on the plan drawing, each zone on its own layer, so that a CAD user can inspect the solids in 3D rather than only as a flat plan.

The DxfDocument writer can only emit 2D entities. line, circle, arc and polyline all take DxfPoint, which has only x and y, and each records its extent through extend. To put the zone solids' triangle meshes into the plan, I need a way to write a triangle with z coordinates. The natural entity for this is a 3DFACE. It has four corners with group codes 10 to 13 for x, 20 to 23 for y and 30 to 33 for z. A triangle is written by repeating the third corner as the fourth. Emitting the faces as polylines would lose the surface and the depth, so that is not an option. I will add a small DxfPoint3 type and reuse entityHead with the AcDbFace subclass.

The extents are still 2D, so I will feed only x and y of the three distinct corners into extend. The repeated corner adds nothing. Z does not affect the header extents, and that probably needs a check. The caller, zoneDxf, has to add the two 3D layers, map each mesh vertex with Y negated, as the plan does everywhere, and call face3d for each triangle. A test should check that the face's group codes come in the right order, that the fourth corner equals the third, and that the extents grow from the x and y of the corners.